The code that finds this thread's visible top-level window, so the prompt dialog can attach to the engine's window, is fragile about calling conventions. Some compilers may reject it, or on 32-bit x86 it may mismatch the stdcall convention EnumThreadWindows expects. It should build and behave correctly on every Windows toolchain and architecture we target.

OwnerWindow passes a captureless lambda to EnumThreadWindows. The lambda skips windows that are invisible or have an owner, stores the first qualifying window through the LPARAM, and returns FALSE to stop. The logic is fine. The problem is the lambda's conversion to WNDENUMPROC, which is a CALLBACK (stdcall) pointer on 32-bit x86. MSVC supplies conversions for several conventions, but other compilers probably only convert a lambda to a pointer with the default convention. That either fails to build or relies on compiler-specific behaviour. On x64 the conventions collapse, which probably hides the issue there.

I could cast the lambda or annotate it, but that is no more portable. A plain file-local function declared BOOL CALLBACK in the anonymous namespace states the convention explicitly and works everywhere. The filtering stays exactly as it is: visible, no owner, first match wins, and nullptr when no window qualifies. The useful check is that a 32-bit build compiles.